The fake directory that our scanning tests run against has fallen behind the directory interface. A listing no longer takes the caller's hint that sizes wait. A share's directory can now also be listed in two steps: first the names, then each entry sized separately, on whatever thread the caller chooses. The fake offers only the old one-pass listing, so tests cannot drive a scan that sizes a share's entries on its own threads. The fake should support both ways, count and fail listings as it does today, and let a test observe and slow each sizing.

Today the fake's `List` takes `threads` and `waits`, and it ignores both. In one body it counts the listing in `m_fs.listings` under `m_counting`, calls `onList`, copies `listingsWait` into the status, and turns every `FakeRecord` without a `sizeError` into a `ListingRecord`. It counts the others as unsized, keeping the first error, and at the end attaches any error from `listingErrors`. The interface has dropped `waits` and added a two-step listing whose defaults return `ENOTSUP`. So the override no longer compiles with its old signature, and a scan asking the fake for names would be refused.

I'm splitting the shared work in two rather than copying it. `Listed()` does the counting, the `onList` call, `waited` and the listing error, and both `List` and the names-only listing start from it. That way a two-step listing is counted and can fail exactly like a one-pass one, and tests that assert on `listings` or `listingErrors` hold for either path. `RecordOf` builds a record from a fake entry without its name: attributes, split size, allocated, device 1, inode, links. The interface says a sized entry's name is left empty, and `List` sets the name itself afterwards.

`ListNames` pushes every entry's name, including entries whose `sizeError` is set. Listing names cannot fail per entry; only sizing can. The fake's directories probably never hold "." or "..", so nothing needs filtering, though that is worth a glance. `SizeEntry` looks the name up in the directory and returns its `sizeError`, filling the record only when that is 0. It returns `ENOENT` for an unknown name, standing for an entry that went between the two steps. It must be const and safe on several threads at once. It only reads `m_directories`, so the one risk is the new hook: `onSize` gets the full path, built as `m_path + "\\" + name`, and a test's hook must guard its own state. When `sizesWait` is set, each sizing sleeps 50 microseconds. That makes side-by-side sizing matter without slowing the suite much.

`onSize` and `sizesWait` need to exist on `FakeFileSystem`, probably in its header next to `onList` and `listingsWait`. This file needs `<chrono>` and `<thread>`, and I should check that `ENOENT` is reachable through an existing include. Any test still passing `waits` to `List` has to drop it.

Tests should pin down four things. A two-step listing gives the same names, in the same order, as `List`, and sizes each entry to the same record. A failing entry returns its own error from sizing, while its name still appears. An unknown name gives `ENOENT`. Both paths bump the listing count and report the configured listing error.